The Logo menu's tick, the slot option buttons and the slot a send actually uses (CurrentLogo) can end up on different slots, depending on how the slot was chosen. Picking a slot an HD unit does not have, a selection the unit never received because the line is down, or a unit report of a slot with no option (slot 20 on a ZA-31) can each leave one of these marks on the wrong slot, or on two slots. Whatever way a slot is chosen, the window should mark exactly the slot that a send or text export will take, or mark nothing when that slot has no control.

Today each way of choosing a slot keeps the option buttons in step in its own way. `mnuLogoSel_Click` checks the option before it calls `optLOGO_Click`, so if the slot is then refused, that option stays checked while CurrentLogo stays where it was. The option's click handler only puts the old option back when `refusedDuringTransfer()` says no. A refusal inside `optLOGO_Click`, such as slot 5 on an HD model, probably leaves the clicked option checked. `show()` updates the menu ticks and CurrentLogo but never touches the options, so a report from the unit moves the tick and not the option. On the line-down path in `select()`, the option is checked again by hand. The test rigs also set CurrentLogo and the checks directly, which hides the problem.

The cause is that no single place owns the marks. I want `show()` to set all of them together: the menu tick, the option through a small helper, and CurrentLogo. The option's click handler should then resync to whatever CurrentLogo is after the click, whatever the outcome. I could instead patch each entry point, as the current code does, but that is how the paths drifted apart. Having one owner means the line-down branch and `mnuLogoSel_Click` no longer check anything themselves.

There are edge cases. If the slot has no option (index 0, or 20 on the ZA-31), every option must be cleared. An auto-exclusive radio button cannot be unchecked directly, so the helper turns off auto-exclusivity, unchecks it and turns it back on. A stored choice read at start-up, before any model is known, should still go through `show()`, with all 15 menu items allowed. A small `showStored` entry point does that, and the rigs in the other tests should use it instead of setting the checks by hand. The store's `SelectLocationForLogo` should return the slot rather than write CurrentLogo, so that only the selector makes a slot current. Its test then checks the returned value and that CurrentLogo is unchanged.

The new test should be data-driven, with one row for each way of choosing a slot: menu, option, the unit's report, the stored choice with no model, HD refusal by menu and by option, line down, and the ZA-31 slot 20 report. For each row it checks three things: the checked menu items, the checked options among 1 to 15, and CurrentLogo. Expect one matching mark in every case, and no mark where the slot has no control.